Deleting many rows one at a time gets quadratically slower as the sibling list grows. Each removal renumbers every sibling after the removed node so that positions stay consecutive. DeleteSelectedNodes works around this by renumbering each sibling group only once. A caller that calls DeleteNode in a loop, especially from the first child forward, pays for the full renumbering on every call. Removing rows one by one should take time proportional to the number removed. A node's position among its siblings must still be correct whenever anyone reads it. The existing DeleteNode signature must keep working for current callers.

Today InternalDisconnectNode unlinks the node and, when reindex is true, walks every following sibling and rewrites its Index. DeleteSelectedNodes goes from last to first and asks for reindexing only at the first member of each sibling group. Every other caller of DeleteNode gets reindex = true by default, so each call is linear in the number of following siblings. The obvious fix of having callers pass false only works when the caller knows how to batch. Dropping the stored index and walking the list on every read would make reads linear instead. I would rather leave the positions wrong after an unlink and repair them only when someone reads one.

To make that invisible, TGridNode::Index becomes a small wrapper that converts to std::uint32_t. Its conversion checks whether the parent's byte, until now Reserved and renamed StaleChildIndexes, is set. If it is, it asks the tree for the renumbered value through RenumberedSiblingIndex. The wrapper finds its node by casting its own address. That only holds because Index is the first member and TGridNode is standard layout, so I assert the layout and delete the copy constructor so nobody copies the index out of the node. The hidden root needs a guard: it links to itself, and its Parent may hold the tree rather than a node, so the conversion must not follow that Parent pointer when NextSibling is the node itself.

The tree keeps a map from parent to the first stale child and that child's true position. NoteUnlinking must keep this mark right as nodes leave. InternalConnectNode reads PrevSibling->Index, which repairs the run before it, then numbers the rest itself and forgets the mark. DeleteChildren and RelinkChildren must forget marks too. The reindex parameter stays on DeleteNode but is ignored. Tests should check that positions are consecutive after deletions in any order, interleaved with inserts and moves. They should also check that reading the root's Index is harmless.